The test support code and the shell's message pump carry leftovers that do nothing useful: a test blend helper that no test needs, and a periodic tick whose handler barely acts. Trim this dead weight so the code says only what it does.

The test utilities define mixRgb, which builds a colour by running mixByte over the three 8-bit channels, and declare it in the header with a comment calling it the mixing rule of every blend. That is the only reason the file pulls in the mul_table header. I believe no test calls it any more, but I still need to grep the test sources before dropping the function, its declaration and the include together.

In the shell, pumpMessage checks now() against lastTick every kTickMs of 30 and calls onTick, and showWindow seeds lastTick. onTick only increments timerHold while it is negative and otherwise does nothing. I need to check whether anything sets timerHold below zero or reads lastTick elsewhere; if not, removing the whole tick path changes nothing. Afterwards the build and existing tests must pass, and pumpMessage should still sleep and then dispatch the next event.